When the disk fills up during an update, the install write must fail in the ordinary way rather than the file-size signal killing the host program. The test helper currently ignores that signal itself, so it hides whether the real code handles it. The test should only simulate the full disk.

Today the test helper's main handles --file-size-limit by setting RLIMIT_FSIZE to the given bound. Before doing so it calls signal(SIGXFSZ, SIG_IGN), so a write past the limit returns an error instead of ending the process. That makes the test pass whether or not the product code copes with SIGXFSZ. The ignore belongs in the product. The viewer's main ignores the signal at startup, and the plugin's QVPluginInitialize ignores it only while it runs, and only if the host still has it at SIG_DFL. The plugin then restores the previous disposition afterwards.

So in the helper I drop the signal call and the signal.h include. The signal keeps its default action, and the comment says the installer itself must turn the oversized write into a failure. A test should pin down two things under a small file-size limit. First, the helper process survives rather than dying from SIGXFSZ. Second, the update reports an ordinary write failure. The setrlimit failure path still returns 2.